The drawing sources are formatted inconsistently with the rest of the project. Single-line if bodies and one-line function bodies sit on the same line, and trailing comments use two spaces before the slashes. The code should follow one uniform style so reviews show only real changes.

In ViewRig's source, MouseMove puts its early return on the same line as the `if (!leftHeld)` check. WheelStepBy does the same with the guarded rescale of the camera, `c = (1.0 / w) * c`. The closing namespace comment uses two spaces before `//`. The other drawing sources follow the same pattern: inline helpers like Dot, Length, Rad, Deg and FromAngles are written on one line, and aligned trailing comments use a two-space gap. The cause is a formatter configuration that allows short ifs and short functions on a single line and sets the comment spacing to two.

I am applying the project-wide style rather than hand-editing this file alone, so every drawing file comes out the same: each if body goes on its own line, free functions get block bodies, and trailing comments get one space. Some other edits follow from that. Include blank lines between header groups disappear, and a long ternary in DrawFitting is rewrapped. Behaviour must not change. The guard on `std::fabs(w) >= 0.0001` and the drag arithmetic in MouseMove stay exactly as they are, so the existing tests should pass unchanged. Only a format check can pin this down.